In the dialog seam test, the FileDialogRequest built for the "Load Options" open dialog is packed into two crowded lines. That makes the positional fields hard to read and does not match the project's formatting. The initializer should list one field per line, with no change in behaviour.

The test builds a FileDialogRequest by aggregate initialization with nine positional values. They are the Open kind, the "Load Options" title, the "Options (*.ini)|*.ini" filter, a filter index of 1, the ".ini" extension, two empty strings, true, and false. Right now these wrap across two lines at arbitrary points, so a reader cannot easily match each value to its field. The same filter string probably appears in the new main window code as well. I am laying the initializer out one argument per line, aligned under the opening brace, which is the layout a formatter gives once the list no longer fits. I am not switching to designated initializers or named setters. That would need the struct's field names checked, and it goes beyond a layout fix.

Nothing semantic changes. The values and their order stay exactly the same, so the expectations on answer.accepted and answer.path, and on the recorded request, must still pass unchanged.